Decoding a large keyed archive takes far more memory than it should. The unarchiver keeps every array, dictionary and object it makes in a table for the whole decode, although most objects in a big archive are referred to from exactly one place and will never be looked up again. The property list's own tables also grow on ordinary heap memory as the file is read. Peak memory on large archives should drop without changing any decoded result, including for objects that really are shared.

Right now the property list keeps its nodes and members in plain vectors. The keyed unarchiver reserves one decoded slot per object-table entry and stores every container and object it makes, so nothing made can be freed before the decode ends. To drop values that nobody will ask for again, the unarchiver needs to know whether a UID reference is the only route to its entry. I would rather learn that cheaply from the property list at read time than do a separate pass over the archive. So the binary reader counts, for each object, how many container members refer to it, saturating at two in a byte. It also records, for each UID number below the object count, whether more than one UID object holds that number.

The new soleReference query answers true only when the UID node is referenced exactly once and its number is not repeated. Indexes past the counted range and built lists answer false, so they fall back to keeping everything. UID numbers at or beyond objectCount never index the flag vector, and the query guards that bound too. On the unarchiver side, a container read in place can be read again through another reference, so while one is read anything beneath it still has to be kept.

The nodes and members vectors move to the LargePageAllocator. FileContents now shares that LargePages mapping instead of its own mmap and madvise. Tests should pin that a UID referenced from two members, or two UID objects with the same number, report false. They should also check that the decoded output of shared and unshared graphs is unchanged.